Tests that run the program under a pty (and through the measured runner) fail or read the wrong config when the developer's shell already sets a variable such as XDG_CONFIG_HOME. The test's values should always override inherited ones, consistently across every way tests spawn children.

RunOnPty builds the child environment by copying all of environ and then appending the caller's entries. Since getenv(3) returns the first entry for a name, an inherited XDG_CONFIG_HOME beats the test's own. ChildProcess already handles this by dropping inherited entries whose name prefix a caller entry matches. The fixture that spawns QUILLONCTL_EXE has its own variant of that loop, which calls Env() again for every inherited variable. I am moving the ChildProcess logic into one shared helper declared next to ChildProcess and calling it from RunOnPty, the fixture, ChildProcess and RunMeasured, which has the same append-only bug.

The fixture's order changes: overrides now come after the filtered inherited entries, not before. That does no harm because duplicates are gone. The helper still runs before the fork, so the child only execs. A test should export XDG_CONFIG_HOME in the parent and check that a pty-run child sees the test's value.